When a page moves a window to coordinates at or near the ends of the int range, the displacement applied to its child windows can overflow. Children should follow their parent by the correct distance, clamped rather than wrapped, whatever positions the page requests.

In GtkWindowSystem::move_to, I work out how far the parent moved as int differences, x - from.x and y - from.y. I then add each difference to the child's logical position in double and pass the sum through saturating_round. The rounding already clamps the final coordinate, but the int subtraction comes before it. If a page asks for a position near INT_MAX while the window sits at a large negative coordinate, or the other way round, that subtraction overflows. That is undefined behaviour, and in practice it gives a wrapped delta that sends children the wrong way. The fix is to do the subtraction in double, which holds any difference of two ints exactly, and to leave the clamping to saturating_round as before. The early return when nothing moved still works on doubles.

The recording test double does the same int subtraction and adds the delta to the child position as int with no clamping. It needs the same double arithmetic plus saturating_round so that it matches the real system. A test should move a parent from a very negative position to INT_MAX and check that a child lands at the clamped extreme. It should also move the parent back and check that the child follows correctly.